In the event actions table, changing an action's type or operation can produce an action that the action table cannot hold. Examples are a second Enabling action with the same operation on one event, an Enabling Disable beside the one already on the input's Off edge, or an Enabling action turned into a scene when no free record is left. The table accepts the edit and shows it, but a save and reopen does not bring it back. Such edits should be refused with a warning that gives the reason, and the action should stay as it was.

Today the table view delegate commits a type or operation choice from its combo box straight into the event actions store. Before committing, it only checks what the existing enabling refusal texts cover: an Enabling action on an event that is neither an input nor a remote-control key, and an Enabling action while another input holds the enabling role. It does not ask whether the store can actually encode the result. The table therefore happily shows a second Enabling Disable on Input1On, or one next to a Disable already on Input1Off. It also shows a scene made from an Enabling action when the table has no free record left. None of these survives a write and a read.

The cause is in how actions become records. Enabling actions appear to share a record per input or key rather than take one each. An Enabling Disable on the On edge and one on the Off edge collide. An Enabling Enable beside the Off edge's Disable fits. Two Toggles on one key collide as well. An ordinary action needs a record of its own, so turning an Enabling action into a scene needs one more free record. Turning a scene into Enabling frees one, which is why that edit must stay allowed even in a full table. The save path only reports that the data write to the file failed when the table overflows, and by then the user has an edit on screen that cannot be kept.

I want the delegate to refuse at the moment of the edit. I could leave the check to the save, but then the failure is far from its cause and the whole file write fails. I could also silently drop the action, but then the table and the store disagree. A refusal uses the same " Illegal value!" warning style the delegate already uses for enabling refusals. The reasons are "Enabling action already defined: Disable" or "…: Toggle" for a taken operation, and "Warning!" with "Actions limit exceed!" when no record is left. The store's type, number and operation then stay untouched, and so does the enablingInput. The answer to whether there is room should come from the store, not from the delegate, so that Add, Insert and Paste in the configuration widget can ask the same question and refuse the same way.

The edge cases the tests need to cover:
- An operation change from Enable to Disable, alone on the input, passes.
- The same change beside the Off edge's Disable is refused.
- Enabling made a scene with exactly one record left passes and releases the enabling input to -1.
- The same edit with zero records left is refused, and the enabling input stays at Input1's value.
- A key's second Enabling action keeps enablingInput at the key's value, 24.

The test should pin several things down. The store's actions for the event must match the expected list, and the row count must match. The type and action cells of the edited row must read the same as the stored type and operation text. Either exactly one warning box is shown with the expected title and text, or none at all, and every box uses the warning icon. The enablingInput must hold its expected value.

Then I should do a round trip through write_confDataToFile and read_confDataFromFile in a temporary directory. After reopening, the event's actions, the partner event's actions and the filler actions used to fill the table must all come back unchanged, and so must the enablingInput. That ties what the table shows to what the file keeps.